Interlaced sources come out of the transcoder tagged and coded as progressive frames, so their field order is lost and the two fields' motion gets blurred together. Interlaced input should stay interlaced in its own field order (top-first or bottom-first), and should be coded field-wise wherever the output codec supports that.

Today MediaOutput::open takes only the input's colour tags and pixel format, both pulled out of the first decoded frame by the caller. Nothing about fields reaches the encoder: field_order is never set, and writeFrame leaves the interlaced flags alone. The field order lives on that same first frame, with the stream's codecpar as a fallback. I'd rather pass the whole AVFrame into open than add two more loose parameters. open can then work out the tags and format itself, and the call site in runTranscode gets simpler.

For field order, the frame's own interlaced_frame and top_field_first win, giving TT or BB. Frames that say nothing, such as lossless and raw codecs, fall back to the container's field order. BT counts as bottom first and TB as top first. I keep interlaced_ and topFieldFirst_ as members so writeFrame can stamp every frame. The interlaced DCT/ME flags only go on for codecs that accept them (MPEG-2, MPEG-4, H.264, ProRes, DNxHD), and only when the height is divisible by 4, so each 4:2:0 field has an even height. A test should encode a TT MPEG-2 clip and a BB H.264 clip, then check both the output stream's field_order and the first decoded frame's flags.